The WAV mixer window lays out its three rows as plain, uncaptioned controls. A user sees a button and an edit box without anything saying whether that row picks the first input, the second input or the output file. Each row should sit under a caption that names its file: "Input WAV File1", "Input WAV File2" and "Output WAV File". Without that, it is easy to mix into the wrong file.

Today each row of the mixer window is just a choose button and an edit box. The buttons are Button7, button2 and button3, and the edits are edit1 to edit3. The tests find them by object name. Nothing on screen tells the user which row chooses which file. I want each row wrapped in its own single-page tab widget, because the tab caption gives the row a title. A label would also work, but a tab groups the button and the edit under one framed heading. I will name the tab widgets input1tabs, input2tabs and outputtabs so the test can find them the same way it finds the other controls.

Moving the controls into tab pages changes their parents. The existing tests use child<> lookups from m_window, so they should still find the controls by name. The odd capital in Button7 stays as it is, because other tests refer to it. The new test should check three things for each row: the tab widget has exactly one page, its caption text matches, and that page is an ancestor of both the row's button and its edit. That ties each caption to the controls it describes, not just to text somewhere in the window. QTabWidget needs its include in the test.